The terminal helpers still take raw integer descriptors. That ties every caller to POSIX file numbers and keeps the rest of the code from moving to the platform's stream abstraction. Callers should be able to ask whether a standard stream is a terminal by naming which stream they mean. Turning echo off for a password prompt should work on the input stream object the caller already holds. The echo behaviour itself should stay as it is.

Today EhTerminal takes an int and calls isatty on it. TEcoDesligado takes an int as well, checks it with EhTerminal and tcgetattr, and refuses if another instance already holds gDescritor. It saves the old termios in gAnterior, clears ECHO, sets ECHONL and applies the change with TCSAFLUSH. Other code is moving to channel types: TLeitorLinhas now holds a TCanalEntrada, and TLinhaTermino gains a constructor that takes a TCanalPadrao. So this file has to stop taking descriptors from callers.

I'm changing EhTerminal to take a TCanalPadrao and map Entrada, Saida and Erro to STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. TEcoDesligado will take a TCanalEntrada&. It gets its descriptor from Nativo(), cast to int, and asks the channel itself whether it is a terminal. I'd rather not give it a second descriptor-based entry point, which would keep the old leak alive. FDescritor must be set before any termios call, and all of those calls now use it. Restoring through gDescritor and the single-owner guard work as before.

The int cast assumes the native handle fits in an int. That is probably true on POSIX, but Nativo's range still needs a check. Every caller that passes STDIN_FILENO or similar has to switch over. A test should check that a non-terminal input channel leaves echo untouched and reports it as not disabled.